Deleting a session, weapon, note, catalog entry or authorisation goes through separate, hand-written cleanup. Each record type decides on its own what goes with it: controls, scores, documents, weapon files, session references. That knowledge is scattered, easy to get wrong, and drifts as tables are added. We want one place that knows what follows a deleted row, and every record delete to go through it.

Today SessionRecord::Delete clears the session's control with ControlRecord::clear. It removes its series, groups and target pictures through ScoreStore::removeForSession and Documents::removeForSession, then runs its own DELETE on T_SESSIONS. WeaponRecord::Delete does the same kind of chain for a weapon and its sessions, in a particular order. It clears controls before the sessions go, while the sessions still name their weapon. The catalogs reset the session column to -1, and note and authorisation deletes are plain DELETEs. The dependencies live inside each record file, which is why this file pulls in documents, register and scores headers. I'd rather have one cascade routine, keyed by table name and row key, that knows the dependency graph. SessionRecord::remove then just hands "T_SESSIONS" and the key to it. That lets me drop the three includes and kDelete here.

The rename from Delete to remove touches the header and every caller. Those still need a look. The cascade has to keep the order the weapon path relied on, and keep working when the register tables don't exist. Tests should check this: deleting a session removes its control, scores and documents and nothing else. Deleting a weapon removes its sessions and everything under them. Deleting a catalog entry leaves the sessions in place but no longer pointing at it.